The test harness always starts the game binary directly, so there is no way to run the integration tests with the game under a tool such as valgrind. Users want an environment setting that names the tool. The tests' waits must also allow for the much slower run under it.

Today GameProcess::Launch forks and sets up stdout, stderr and the optional nobody user. It then calls execl on "./sassorbi" with a fixed argv, so nothing can be placed in front of the binary. WaitFor uses timeout_ms exactly as written. A run under valgrind or a similar tool would blow through every deadline even though the game is working.

I will read SASSORBI_GAME_WRAPPER and split it at spaces, dropping empty words so leading, trailing and repeated blanks are harmless. The words go ahead of "./sassorbi", and I switch to execvp so a bare tool name is found on PATH. Quoting is not supported, which is fine for simple tool flags. Rather than edit each caller's timeout, I expose TimeScale(), which returns 10 when a wrapper is set and 1 otherwise. WaitFor multiplies by it, using int64 so large timeouts cannot overflow. Other tests with fixed sleeps or their own deadlines probably need to use TimeScale too, and that still needs a look. A test should check that with the variable unset the timeouts and argv stay the same, and that a wrapper like "env" still launches the game.